When a user types the name of a file that does not exist into the load dialog, Qt's file dialog blocks it with its own message box. The program never gets to report "File not found" itself. The dialog should pass such names through so the program handles them. Typed folder names should still be navigated into, and files picked from different folders should each be read from their own folder.

Today openFileNames builds a plain QFileDialog in ExistingFiles mode. Qt's accept() checks that the typed name exists and, if it doesn't, shows a modal of its own, so the name never reaches our code. After that, selectedFiles() is joined under the folder of the first file only. A selection that spans folders would read every name from that one folder, which is why the folder-spanning test uses a decoy z.txt.

I'll subclass QFileDialog and override accept(). If the selection is empty, is a single folder, or contains only existing files, I defer to QFileDialog::accept() so folder navigation and normal acceptance still work. I then record selectedFiles() only if the dialog really ended up Accepted. Otherwise I store the names as typed and call QDialog::accept() directly, skipping Qt's check. A native dialog would never call our accept(), so DontUseNativeDialog has to be set. Joining moves into joinChosenFiles, which presumably handles mixed folders. That still needs a look, along with the separator handling for files at the root folder.

The tests should pin down three things. Accepting a typed missing name raises no modal, leaves the result Accepted, and returns the full path. Files from two folders load their own contents. The join output keeps the single-path form and the folder-NUL-names form.